At the recorder's start, SessionLog::LastNonEmptyLine reads the whole session log from the first byte to find the last non-empty line. As the log grows, that read delays every start more. The recorder should find that line by reading only near the end, give the same answer as now, and handle logs larger than 2 GB.

At present, LastNonEmptyLine opens the log and runs a LineReader with kRecorderLineBuffer across every line, keeping the last non-empty one. The cost grows with the file, yet only the tail matters. My plan is to seek to the end and scan backwards in chunks. That needs two platform helpers: a file length and a positioned read. On Windows, fseek and ftell take a 32-bit long, so that side needs _fseeki64 and _ftelli64. The POSIX side uses fseeko and ftello. SessionLog then passes the open file and the buffer size to a free kestrowa::LastNonEmptyLine. I keep the buffer size because the forward reader split long lines into pieces of the buffer less one, and the result should probably still match that split.

The edge cases are trailing CR LF pairs and blank lines, a file holding only blank lines (which must give an empty string), a CR not followed by LF (which stays inside the line, as with "last\rx"), and a CR LF pair that straddles a chunk boundary. The LineReader test and its Repeat helper probably belong with the reader's own tests, so they leave this file along with the include. The existing blank-line test stays. New tests should pin down the over-long-line pieces and the chunk-boundary cases for the backward scan.